Scanning a sheet for marked cells and writing sums into them is slow with the LibreOffice binding. Each write is gathered and must reach the office before any read it might change, so reads and writes alternate throughout the scan. Writes that cannot change any marked cell's result should reach the office early and in bulk, and the scan's results must stay the same.

Today the Worksheet interface gives a binding only limitReadsTo before a scan. The binding learns each write through setCellValue2 only as it happens. A binding that batches writes must flush them before any read they could change, so it cannot plan ahead. What the binding lacks is knowledge of the whole scan up front: its size, and which value the scan would put into each cell if it finds the cell marked. I am adding a virtual prepareScan(rows, columns, valueFor) to the interface. Its default body does nothing, so bindings that don't need it stay as they are. valueFor returns a value, or nothing where the scan would stop with an error.

The contract needs care. A binding may send ahead only writes into cells whose marks no write can change. The texts it returns must still match what the cells show after the writes made so far through setCellValue2. It must save only those writes. The wrapping worksheet has to forward the call to its inner sheet. The scan in sumMarkedCells should call prepareScan once with a lambda over sums.sumAt, turning an Error into nullopt. Tests should pin down that sums and error stops are identical with and without writes sent ahead. They should also cover out-of-order reads and saving mid-scan, which must not expose the early writes.